Scripts can wait on generic input events and on clicks, but cannot wait for the cursor entering a region or object. Waiting for an enter event should work like the click wait. The cursor should also stop providing that source when it shuts down.

Right now cursor_init installs the scene hooks and two wait sources into g_wait_sources: input_event points at input_event_of_set and click_event at input_click_event. cursor_shutdown clears each one, but only if it still points at this module's function, so a caller that installed its own source since then is left alone. There is no enter-event source, so nothing can wait on the cursor entering something. I'll add an enter_event slot to the wait-source table and point it at an input_enter_event function from the input side. I'll register it in init and clear it in shutdown under the same identity check. Clearing it without the check would break the rule the shutdown comment states.

Other pieces still need a look: the table definition needs the new member, input_enter_event needs to exist with the same signature the other sources use, and the waiter that calls through g_wait_sources has to handle enter_event being nullptr. A test should cover three things. After init, enter_event should be set. After shutdown, it should be null. If another source replaces it before shutdown, that replacement should survive.